Window captures in the end-to-end tests come back as top-row-first RGB strings. The image-checking code works on bottom-row-first pictures like GL's, so each test converts and flips captures itself or keeps its own black check. Every test also repeats the same press-Escape-and-wait-for-exit sequence. Captures should come back in the same picture form the rest of the suite uses, and quitting should be one shared step.

Right now captureWindowRegion builds a WindowImage whose rgb is a std::string, filled top row first by pushing three chars per pixel, and captureWindow wraps it for the whole window. The desktop window test has a windowPicture helper that copies each row in reverse to make a GL-style Picture, and both test files define their own isBlack with a hard-coded threshold under 4. I want the capture functions to return Picture directly: size rgb up front and write each X row into slot height-1-row, so the result is already bottom row first. The x and y arguments stay in X's top-left coordinates, and the header comment needs to say so. On failure the Picture stays empty, as the WindowImage did. The per-test copies then go away, probably in favour of a shared isBlack in ImageCompare that takes a darkest-black level.

The Escape sequence (sendKey, then waitForExit) moves into quitWithEscape, which returns nothing when the key can't be sent or the program doesn't end in time, with a 30-second default. I forward-declare Process rather than include its header. Tests should check that a captured region's bottom row is what X calls the top, and that quitting yields status 0.